An until-accepted send currently holds up its caller. When the driver refuses a frame, the station sleeps between offers and can block for about a second before giving up. In the interactive program those sends come from passes and commands where any wait freezes everything else. Sending should no longer stall the caller. A refused frame should still be offered again the same number of times and reported with "Übertragungsfehler" when it is finally given up. Frames must still reach the air in the order they were sent. The headless station, where waiting harms nobody, may keep waiting in place.

Today sendUi builds the destination with buildDestination and then, for UntilAccepted, offers the frame up to kSendAttempts times. Between offers it calls station.pause(kSendRetryPause), and that pause defaults to sleeping. Only when driverRefusing is set does it make a single offer. So each refused frame can block its caller for about a second. stillWaiting also rebuilds the destination on every check. Several timer ticks and commands run in the same place as the UI, so that blocking spreads to the whole program.

Removing the pause alone would either drop refused frames or let a later frame overtake an earlier one. Instead I give Station a queue of frames the driver has not taken yet, oldest first. Each entry keeps its destination, the frame, the offers made so far and a limit. The limit is fixed at the first offer: 1 if the driver is already refusing, otherwise kSendAttempts. An empty Pause becomes the default and means "never wait". A refused frame stays at the head of the queue, and the receive pass offers it again through offerUnsent. If something is already queued and there is no pause, a new UntilAccepted frame is only appended, so it cannot jump ahead. If a pause is set, the old blocking behaviour remains for the headless owner. At shutdown, finishUnsent flushes what is left with a real pause. In that case the first retry also waits, because the head was refused moments earlier.

The header needs deque and the frame-format type so the queue can hold OutgoingFrame. It also needs a per-entry destination cache and a setFieldNumber helper for writing decimal fields. Callers of stillWaiting switch to a held-frames check.

Tests should pin down the following. Without a pause, a refused frame is offered once per pass until it has had kSendAttempts offers in total, and then the status error is shown. A second frame is not offered before the first. driverRefusing limits a frame to one offer. With a pause, sendUi returns true only when the queue has been emptied.